The mapping from an input's connector (SDI, HD15, DVI) to its data section is written out separately in more than one place, so the crosspoint-input steps and the slot-input translation could drift apart. I want one shared mapping used everywhere, with today's behaviour unchanged.

In this file, XptInputSteps asks a local helper, ConnectorSection, to turn the connector type into a section label. The helper maps eCONN_SDI, eCONN_HD15 and eCONN_DVI to eSDIInput, eHD15Input and eDVIInput, and returns false for any other connector. On false the input gets no connector step, only eUniversalInput. ChangeSlotInputToInputValues in the translate-slots code picks its section from the connector in its own way, starting from eSDIInput and testing eConnector == eCONN_HD15, so the same rule lives in two places. I'll make ConnectorSectionLabel the one shared function, probably next to that translation code, drop the local copy and call the shared one here. Keeping the bool-and-out-parameter form means this call site changes only its name.

The shared function must keep the exact semantics: the same three mappings, and false for anything else, so that inputs without one of these connectors still get only the universal section. The caller's default of eSDIInput must not leak through on false. ChangeSlotInputToInputValues needs a look to confirm it gets the same results once it uses the shared mapping. A test should run XptInputSteps for each of the three connectors and for one other connector, and check that only the universal section appears in the last case.